The RDA server does not yet do the access checks at the start of a request. When RDA_LOGGING is set, a request that is not local should start the log and be checked against the access files. When RDA_THROTTLE is set, the server should refuse work when it is busy. A refused request should get a proper error answer ("Accounting data was not valid" or "Server busy, try again later") and not just hang or die, so the client knows what happened and can retry when the server is busy.

The header already offers local_request, logging_enabled, the log start m0sxlogi, and the process count, but nothing ties them into one gate at the start of a request. I am declaring m0vserv to hold that gate. It returns when the request may go on. Otherwise it answers the client and ends the process through crump. Reason 0 gives return code -1 "Accounting data was not valid" and reason 1 gives -100 "Server busy, try again later". Both go through refuse, which fills the answer with set_answer (message cut or blank-padded to 72 characters), notes the log start, and exits with status 0. The log record itself is written by m0sxdone_, which belongs to the server's framing one level up. So I am declaring it again here under namespace ImRdaServer, matching the declaration ImRdaServer.hpp makes, instead of moving the framing down into this module.

Edge cases: a group or descriptor containing '/' is refused at once. A group word with dots keeps only its second part. RDA_THROTTLE that is unset, 0, non-numeric, or out of range means no busy check. Across the three access files, refusal happens only when some file exists and none matches. Tests should run each path and catch hesk::RunStop to get the exit status, then read the 96-byte answer from the pipes to pin down the code and the trimmed message.